The settings tests each carry their own copies of the same helpers: the UTF-16 byte builder with the byte-order mark, the private folder setup, the cache-clock control and the wait-policy override. They also repeat long `test::` using lists and near-identical assertions. The INI file tests in particular are longer than they need to be. The lock test is split from the write test, and the concurrent-writer test spends half its writes on sections nobody else touches. I want the shared helpers in one place and the INI tests shorter. Nothing they check should be lost, and failures should still say which case broke.

Right now this file defines its own `MarkedUtf16`, pulls in the sandbox support header and the policy header, and lists five `test::` names one by one. It still writes `test::TestFolder`, `test::Exists` and `test::FileLock` in full. The placement, path and backend test files each have their own copy of `MarkedUtf16`. The path tests also have `OwnFolders` and a `Bytes` `operator+`, and the backend tests have `CacheClock`. I'll move these into one shared settings test header so every settings test includes the same thing. Each file then takes the `test` namespace with `using namespace test;` instead of naming helpers one at a time. I should still check that nothing in that namespace clashes with a name in these files.

The refusal test makes six `EXPECT_FALSE(ini::CanStore(...))` calls that differ only in their arguments. I'll make it a loop over tuples of section, entry and value, and stream all three through `U8` into the failure message. That way a failure names its case instead of only giving a line number. The two positive checks stay as they are, because one of them passes `std::nullopt` and does not fit the table. The string literals in the tuples have to convert to whatever `CanStore` takes. The old calls already passed the same literals, so that should compile unchanged.

`HeldWriteLockFailsTheWriteAndLeavesTheFile` sets up its own file just to hold the lock and try a write. The write test already has a written file and a `before` snapshot. So I'll take the lock inside a block there, expect the write to fail, release the lock, and compare the bytes with `before`. Comparing with that same `before` covers both the refused multi-line value and the blocked write. For the missing-file deletion I'll use `ini + u".none"` instead of building a second path by hand, and check that `path + ".none"` does not exist. Only the INI file itself matters there. A lock file for that name may appear, and the test should not care.

In the concurrent test, each writer writes into its own `W<n>` section and also into a shared section. Only the shared section has contention inside one section, which is where a lost read-modify-write would show up. The separate sections add writes without adding much coverage. I'll drop them and have every writer put a numbered value into `Shared`, with 40 entries each instead of 30. That still means more contended writes per writer than before, and fewer writes overall than the old 2 × 30. The value `w * 1000 + e` stays. A lost update and a value written under the wrong key both show up as a mismatch. The old `Name` helper, with its optional second pair, is only needed for one form now, so a two-argument `EntryName` is simpler.

The child process now sets up its wait policy by hand: it copies `Waits()`, sets 100 attempts and 100 ms, and calls `SetWaits`. A small scoped helper in the shared header can do the same in one line and put the old policy back when it goes out of scope. In the child the restore never runs, because the child ends with `_exit`. That is fine, and the helper is still useful to other tests. Once it exists, this file no longer needs the policy header. The `SCOPED_TRACE` in the check loop becomes a streamed `EntryName`, so a failing read names its key.

The other files move the same way. The backend tests lose `CacheClock` and the policy include. The path tests lose `OwnFolders` and `operator+`, and build legacy bytes from raw strings. The placement tests use `OwnFolders` instead of saving and restoring `XDG_CONFIG_HOME` by hand. All of them need the shared header to supply these helpers under the same names. What must stay pinned in this file: the exact bytes of the UTF-16 file with its mark, the case-insensitive read, the lock file's presence, the file left unchanged after a refused value and after a blocked write, no file created by a delete, and every writer's value present after the concurrent run.